Converting a very large picture file means the converter first decodes the whole image into memory, and only then scales it down to the display size. On big inputs this uses a lot of memory and can fail to load altogether, even though most of that resolution is discarded right away. The converter should read the picture from disk in pieces and reduce it while reading, so that a large source is never held whole. Cropping checks, scaling, adjustment, the automatic palette and the printed score must keep working against the original picture's dimensions.

Today ConvertPicture calls LoadPicture, which returns a full RasterImage, and each later step that reads the source gets that image. CropProblem is checked against picture->width() and picture->height(). ScalePicture and AdjustPicture take the RasterImage, and ScoreOf compares either the raw image or a PlacedPicture of it against the remapped result. For a large source this means the decoder has to materialise every pixel before anything is reduced, and that is the memory cost I want to remove.

I plan to open the file as a PictureFile and then use LoadSource, which reads it in pieces and gives back a SourcePicture: a possibly reduced image plus the original width and height. The settings and limits go into LoadSource so it can pick how far it may reduce without losing what the output needs. Open and LoadSource both write to why, so the existing error path still fires. It now tests picture.image instead of the optional, and both failure points print the same message. I could keep LoadPicture and downscale afterwards, but that keeps the peak memory the same, so the reduction has to happen during reading. Crop validation must keep using picture.width and picture.height, the original dimensions, because crop rectangles are given in source pixels and not in the reduced image's pixels.

ScalePicture, AdjustPicture and PlacedPicture have to accept a SourcePicture. Those signatures change elsewhere, and they probably need to map source coordinates onto the reduced image. In the neutral branch of ScoreOf I pass *picture.image straight to QualityScore. That should be acceptable because the score averages over cells much larger than the reduced pixels, and I will write a short comment saying so. The non-neutral branch goes through PlacedPicture, so it needs the whole SourcePicture.

Tests should check a few things. A crop that is valid for the original dimensions is still accepted when the image is reduced, and an out-of-bounds crop is still rejected. A file that does not open, or does not decode, still gives the "Unable to load" message along with the reason. The printed score for a large picture should come out close to what a full load gives. A small picture, which is probably not reduced at all, should convert exactly as it did before.